Two benchmark files each carry their own copy of a helper that sends a key press and release to a widget, and the first-screen open loop is duplicated between two benchmarks. Keystroke simulation should live in one shared place, so every benchmark drives the editor identically and fixes land once.

Two benchmark sources each define a file-local send(QWidget*, Qt::Key, text) that builds a KeyPress and a KeyRelease with no modifiers and dispatches them through QApplication::sendEvent. The bodies are identical, so any change to how a keystroke is simulated would have to be made twice and could quietly drift. The shared benchmark header already holds helpers like openWhole. It is the natural home, which is better than leaving one copy and having the other file reach into it. I'll add sendKey there. It uses QCoreApplication::sendEvent, since the header already depends only on QCoreApplication, and it needs the QKeyEvent include. The text argument keeps its default of empty, so the Backspace and Right calls stay unchanged.

The old name send is generic and might clash once it lives in a header, so sendKey is clearer. After that, every call site in BM_ColouredKey, BM_OneLineKey and BM_TaglessKey has to switch to the new name, and the local copies have to go. While I'm tidying, the open-and-wait loop copied between BM_OpenFirstScreen and BM_OpenFirstScreenShaped becomes a single timeFirstScreen helper. It still records the median editable_ms. The benchmark numbers should come out the same, because the events sent are unchanged.